In the corrector's two-pane view, the wheel does not act as documented. It should page the active pane down or up, or sideways with Ctrl, with the other pane following. Over the inactive pane it should do nothing. Today the panes probably scroll on their own and the page-step path is missed. Also, the thin strip left of the left pane is dead. A band cannot start exactly at the page's left edge, which matters when setting the left margin. A left press there should start a band at the edge, and the drag and release over the strip should carry on in the pane.

The window currently overrides `wheelEvent` on the main window. It looks up the widget under the cursor with `QApplication::widgetAt` and checks that it is the active view or inside it. When the vertical delta is nonzero, it triggers a page step on the vertical or, with Ctrl, horizontal scroll bar, then calls `FollowScroll`. Everything else goes to `QMainWindow::wheelEvent`. The weakness is the route the event takes. A wheel over a pane reaches the scroll area's viewport first. The scroll area probably handles and accepts it there with its ordinary line scrolling, so the window override rarely runs. Over the inactive pane, the event is not stopped either, so that pane probably scrolls alone and the two get out of step.

The fix is to catch the wheel where it lands: an event filter on each pane's viewport. I'll add a small `QObject` subclass that hands the event to a `std::function` and reports whether it was consumed. That lets `ConnectPaneMouse` attach lambdas without a new class per use. The main window already has an `eventFilter` override. I could route through it, but then it would need to know every watched object. The per-widget closure keeps each concern next to its setup. The wheel body becomes `PaneWheel(view, event)`, returning bool. For the inactive pane, or a zero vertical delta, it returns true at once, so the wheel there does nothing, as the file header says. For the active pane it keeps the same page-step and `FollowScroll` logic. The `wheelEvent` override and its header declaration go away, and `PaneWheel` is declared next to `ViewMouseUp`.

The strip is the 4-pixel `Label10` widget built in the layout code. To find it from the mouse-mode file I need `findChild` by name, so the layout must set its object name to "Label10". The filter on the strip handles only press, move and release and ignores everything else. It maps the global position into `ImageScrollBox1`'s viewport. On a press it ignores any button but the left. If the left pane is not active, it tries `SelectPane(kLeftPane)` and gives up if that fails. It then sets `headerTarget_` to the left scroll box, clamps x to 0 so the band starts at the page's left edge, and forwards through `ForwardToPane`. Moves and releases are forwarded with their mapped coordinates, so the drag continues in the pane even while the cursor is still over the strip. All three are consumed. I still need to look at how `ForwardToPane` uses `headerTarget_` and whether it copes with a move or release when no press was forwarded first.

Edge cases: a right or middle press on the strip is swallowed, not passed through. A failed pane switch means no band at all. Once the mouse is grabbed by the strip, coordinates can go negative or past the viewport while dragging. They are passed on as mapped, so the rubberband has to tolerate that. A Ctrl wheel with a purely horizontal delta is consumed without scrolling, because only the vertical delta is read.

The filter objects are parented to the window, so they are freed with it. Installing them belongs to `ConnectPaneMouse`, which sets up the pane mouse wiring, though the strip's filter is also installed in `SetMouseMode` on every mode change. The file's header comment gains a line describing the strip, and `QMouseEvent` and `<functional>` need including.

A test should check several behaviours. A wheel over the active pane moves it by one page and the other pane follows. Ctrl turns that sideways. A wheel over the inactive pane leaves both scroll bars alone. A left press on the strip with the left pane active starts a band at x = 0 in the left viewport. With the right pane active, the same press switches to the left pane first. A right press on the strip does nothing.